The Telegram client keeps the whole answer to a method call in memory, however long it is. If the server, or something between us and it, sends a huge body, for example a valid "ok" answer followed by megabytes of blanks, the bot buffers all of it, parses it, and may even treat it as a success. This applies to both sendMessage-style calls and document uploads. An answer past a fixed size should be refused as a malformed response. That should hold whether or not a length is declared, and without memory growing to the size of the answer.

Right now the sink in Session::load appends every received chunk to result.body with no bound. TelegramClient::call and sendDocument get the full string back and hand it to the JSON parser. A padded answer is still valid JSON, so it parses as success, and nothing stops an endless body from growing the process. I will give Request an optional maximumBodyBytes. Session::load enforces it two ways: it checks the declared Content-Length in the head callback, and it checks the running size in the sink for chunked bodies. Either check throws URLError with dataLengthExceedsMaximum. transferring() maps that code to TelegramError::malformedResponse and no longer reports it as a transport error. Both call sites set the limit to a new answerLimit of 8 MiB, which a full getUpdates page stays far below.

I will write the sink's comparison as size > limit - body.size(). That avoids overflow, because body.size() never goes past limit. Under a limit I reserve the full limit once, so a body near the cap is never copied into a bigger buffer while the old one is still held. Reserved pages are only touched as bytes arrive. Without a limit, the limit becomes the int64 maximum and nothing else changes.

For the test, the fake server needs a paddedTo reply that builds each piece as it is sent, so the server side never holds 64 MiB. The test drives both calls, with and without chunking. An answer padded to exactly answerLimit must still succeed, which pins the boundary. A 64 MiB one must fail with malformedResponse. Using VmHWM after clearing the peak through clear_refs, the test also checks that peak memory grows by less than the limit plus some slack.